When a document is processed, the default-receiver lookup re-parses the routing XML text even though the processing pipeline has already loaded that document. Publishing is slow enough to be benchmarked, and this repeated parse is wasted work on every document. The processing step should find the default receiver from the document it already holds. The outcome must stay the same: the RECEIVER when the document names a REQUISITIONER, otherwise an empty string, with the same guarded error handling.

Today Utility::GetDefaultReceiver takes the XML string, builds a fresh xml::Document through ParseRoutingDocument, and runs two XSL patterns on it. It returns //RECEIVER only when //REQUISITIONER is non-empty, and otherwise "". The whole thing runs inside core::Guarded under "Velmora.Utility.GetDefaultReceiver". Processing::FindDefaultReceiver calls it with xml_, even though the processing object already holds the parsed document in loaded_. The document gets parsed again just for this one check.

I keep GetDefaultReceiver unchanged for existing callers that only have text. The decision logic moves into a file-local helper that works on an already-parsed document. A new free function in the recipients namespace then offers the same lookup for a caller that already has a document. Both go through Guarded with one shared path string, so errors are still reported under "Velmora.Utility.GetDefaultReceiver" whichever entry point is used. I prefer this to adding a DOM overload as a member. The doc-type lookup gets the same treatment in the shared header, so grouping these parsed-document lookups there keeps Utility's surface as it is. The helper takes Utility by reference because ExecuteXSLPattern is a member.

Processing has to include the new header and pass *loaded_. I should check that loaded_ is always set by the time FindDefaultReceiver runs; dereferencing a null there would crash instead of failing through Guarded. A test should check three cases on both entry points, with the same results from each: a document with a REQUISITIONER and a RECEIVER, one without a REQUISITIONER (empty result), and one with a REQUISITIONER but no RECEIVER.